When a move is committed, nothing charges its gauge costs today. A super-combo or revenge cost listed on the move's starting data is never taken, a negative super cost grants nothing, and super moves ignore the revenge-based damage scale. Committing a move should apply all of these.

Today CommitMove clears the pending effect, voice and sound and then records the move statistic. It never looks at currentMove_.starting->superComboCost or revengeCost. So gauge spending that the move data describes has no effect. The gauge code now provides AddSuper, SubtractSuper, SubtractRevenge and ApplySuperMoveScale. I plan to call them right after the pending fields are cleared. Positive super costs go to SubtractSuper with flags 0, so the super delay restarts. A negative super cost is a gain, so I pass its negation to AddSuper with no option scaling and combo 0. The revenge cost is only subtracted when it is positive. Costs are whole numbers and go through FixedFromInt.

ApplySuperMoveScale should run first and unconditionally. It probably decides for itself whether the move is a super, from the script value, and a test already shows non-super moves keep scale one. It should also read the revenge gauge before this move's own revenge cost drains it. All of these calls act only during the fight phase. A test should commit a move with positive and negative super costs and a revenge cost, then check the resulting gauge values.